The AT-SPI password entry is already reported as a secure field, but the other text queries on it are not covered. Asking it for its value, its character count, its selected range or text, or a string for a range should yield nothing. Otherwise the length or the selection of a password could still reach a caller.

The text attributes are built by `textAttribute`, and strings for a range by `atspiStringForRange`. Today both fetch the element's whole text through `wholeText` and derive the value, the length, the selection and substrings from it. Nothing checks whether the element is a password entry. So the length of a password, its selection, or a slice of it could still be worked out, even though the context already reports the field as secure. I plan to ask `reader.role(object)` for `ATSPI_ROLE_PASSWORD_TEXT` before any text is read. On a match, both paths return `AXError::noValue`. Because the role query can itself stall, I check `reader.stalled()` right after it and report `failed(reader)` instead of going on to read text. I put the check inside the shared text paths rather than at each caller, so no single attribute can slip past it.

In the test, I take the `AXElementBox` from `context.elementToken` for the password entry. I then call `copyMultiple` for AXValue, AXNumberOfCharacters, AXSelectedTextRange and AXSelectedText, and expect every answer to be `AXUnreadable`. I also expect `copyParameterized` with AXStringForRange over range 0 to 6 to return an error other than success. That needs the AXElementBox header included.